The rule for handing image bytes back to a caller lives in two copies. A NULL buffer reports the size. Too small a buffer returns BUFFER_TOO_SMALL and leaves the length untouched. Otherwise the bytes are copied. One copy is a file-local helper in the MOC link code, the other is inlined in FPAPI_WBFMOCBase::getSensorImage. They could drift apart. Both paths should share one definition so they keep identical caller-visible behaviour.

Right now MOCLinkFPAPI keeps a handBack helper in an anonymous namespace. Its getSensorImage and chunkedImage both use it. FPAPI_WBFMOCBase::getSensorImage repeats the same logic inline. For a null buffer it sets *length to the size and returns OK. If *length is smaller than the vector it returns BUFFER_TOO_SMALL without touching *length. Otherwise it memcpys, skipping an empty vector, and sets *length. I want one shared copy. The base class already lives outside the templated MOC link file, so the helper belongs in a common place under the smodule namespace. Keeping the anonymous-namespace version and calling it from the base class can't work, because it is local to one translation unit. So I drop the local copy and make both call sites in this file call smodule::handBack. The base class becomes a one-liner that still returns the exchange error first.

The shared declaration still has to be added somewhere, probably a common header that both files include, along with the <cstring> dependency for memcpy. In chunkedImage the abort exchange must still run after handBack, whatever handBack returns. Tests should cover the null-buffer size query, the too-small case leaving *length unchanged, the exact-fit copy, and an empty image. They should exercise both the base and MOC link getSensorImage, plus chunkedImage's abort on every path.